The expression warning scanner's member fields are named plainly: typed, text, offsets, levels and warnings. Other classes in the codebase are moving to an m_ prefix for data members, and this one is now out of step with them. Inside its methods a member like text or levels reads like a local or a parameter, and the local named level sits right beside the member levels. The scanner's fields should follow the same member-naming convention. Its behaviour must not change: every warning, its position and its text stay the same, and no public interface changes.

The scanner holds five data members. typed is the string_view of what the user entered. text is the prepared string as the compiler sees it. offsets maps each character of text back to a position in typed. levels is the stack of open groups (Top, Brackets, Call, Bars). warnings is the output. Every method reads or writes these directly. Step dispatches on text[i], Number and Name scan text, and Close, Bar and Comma walk levels. Push and PopLevel grow and shrink levels, Snip slices typed through offsets, and Warn appends to warnings.

The reason to rename is consistency and readability, not a defect. The other classes I am touching in the same sweep use m_ for members: the expression class's m_text, m_terms and m_program, JsonWriter's m_text and m_hasValue, and the dialog test fixture's m_doc and m_settings. This scanner is a clear case where the bare names hurt. PopLevel binds a local Level& level = levels.back(), Comma iterates with auto level = levels.rbegin(), and the lambda in Close takes a parameter named level while scanning levels. With the prefix the member is obvious at a glance.

I am doing a pure mechanical rename: typed becomes m_typed, text becomes m_text, offsets becomes m_offsets, levels becomes m_levels and warnings becomes m_warnings. I will apply it in the header declarations and in every use in the source file. I considered a this-> qualification instead, but that is noisier and doesn't match the sweep. I also leave the Level struct's own fields (kind, start, chain, commas, afterCaret) unprefixed. They are accessed as level.kind and the like, read as plain aggregate fields, and aren't ambiguous. The comments that say "text[open]" and "where each character of text stands in typed" describe concepts rather than identifiers, so they can stay as they are.

A few spots need care so that nothing else changes meaning. The free helpers OperandEnd and JoinRunEnd take a text parameter in the anonymous namespace. Those are parameters, not members, so they keep their names and the member is passed in as m_text. The constructor's initializer list must keep the declaration order m_typed, m_text, m_offsets, because m_text and m_offsets are computed from source, not from each other, so there's no dependency hazard. Run still returns std::move(m_warnings). In Sign, the concatenation that mixes a char from m_text[signs - 1] into a std::string expression is unchanged in type. The Close lambda captures nothing, so the rename doesn't affect it.

What else has to change: the header's five declarations. I also need to search the project for any friend or test that reaches into these members by name. They are private, so probably nothing outside the class touches them, but I should confirm before building. Anything that missed a rename will fail to compile, which gives good coverage for a change like this.

For tests, the existing warning tests should pass untouched, and they are the real check. They should cover signed exponents, empty brackets and bars, two operators in a row, nothing before or after an operator, a sign after an operator, a leading point, stray and decimal commas, and skipped characters. They should assert the exact offsets and formatted text. Snip and Warn map through m_offsets, and any slip there would show up as wrong positions or snippets.